Requests that the script makes after launch, fetch calls for example, go out without the host's user-agent header, even though buildUserAgent already produces the VELTARO string for that purpose. Servers therefore cannot tell which app version, device, machine or locale a script request came from. Every network session the script host opens after launch should carry that user-agent.

Right now AppDelegate::launchApplication sets up the window and root view controller, shows the splash screen and starts DeviceSettingsObserver. Nothing connects the script host's network sessions to buildUserAgent, so script fetches go out with whatever default agent the session has. The script host provides a hook, setURLSessionConfigurationProvider, that takes a function producing a session configuration. My plan is to add a static AppDelegate::makeURLSessionConfiguration that builds a fresh default configuration whose only additional header is "user-agent", set to buildUserAgent(), and to register it during launch before the splash screen shows.

I use a factory and not one shared configuration because each session should get its own object. buildUserAgent is also rebuilt on every call, so the locale it reports stays current. The header declaration needs the URLSessionConfiguration include. For the test, a loopback server echoes back the user-agent it receives from a script fetch, and I check that the echoed value equals buildUserAgent(). The test also checks that two calls to makeScriptHostSessionConfiguration return distinct objects that each carry exactly that single header. The test's reset has to clear the provider so that other tests are not affected.